Date format models are read by three separate hand-written scanning loops: one that only checks the model, one behind to_char and one behind to_date. Each splits quoted text, punctuation and elements on its own and raises ORA-01821 on its own, so a fix in one loop can quietly miss the others. to_date also stops reading the model once the input text runs out, so a model with an unknown element after that point is accepted instead of refused. I want one reading of the model shared by all three, with every malformed model refused in the same way.

Today checkDateFormat, formatDate and parseDate each walk the format with their own index. Each upper-cases the model, treats a double quote as the start of literal text up to the next quote, passes punctuation through, and otherwise calls matchElement, raising ORA-01821 "date format not recognized" on an unclosed quote or an unknown element. formatDate keeps the original-case slice of each element so that the case of month and day words follows the model. parseDate keeps its own index `i` into the model alongside `p` into the text. The three loops have the same shape but differ in small ways: formatDate reads characters from `format` while the others read from `upper`.

The real trouble is in parseDate. It checks the model only as it goes, and when the text is used up it breaks out of the loop so the remaining elements keep their defaults. Anything in the model after that point, such as an unknown element or an unclosed quote, is never looked at. So to_date can accept a model that to_char and checkDateFormat would refuse.

I will factor the scan into one helper in the anonymous namespace that turns a model into an ordered list of parts. A part is quoted Text holding the text between the quotes, a Punct holding its one character, or an Element holding the upper-case name from matchElement together with the model's own letters taken at the same position. Any error is raised while the list is built, so every caller gets the whole model checked before it does anything. checkDateFormat becomes a call that builds the list and discards it. formatDate appends the text of Text and Punct parts and works on the name and model of Element parts. parseDate loops over the parts, matches quoted text case-insensitively as before, and for punctuation looks at the first character of the part to decide whether to skip blanks. I considered a callback-style scanner that each caller feeds, but a plain vector is simpler. It also makes the "validate everything first" rule obvious, and models are short, so building a small list costs nothing worth worrying about.

The edge cases are in the details. An empty quoted pair gives an empty Text part, which formats to nothing and matches nothing when parsing. The FM toggle in formatDate still works on the element name. In parseDate the check for running out of text still lets FM through and breaks on any other element. With whole-model checking done up front, to_date on a model with an unknown element near the end now fails with ORA-01821 even when the text is short. That is the intended change. An unclosed quote still fails the same way in every function.

Nothing outside these functions needs a new signature. The public functions keep their parameters, and only `<vector>` is needed as an include. The callers that use checkDateFormat to validate a session or column format should still be looked over, to confirm they rely only on it throwing.

Tests should pin down the behaviour that all three paths now share. For to_char, a model with quoted words, a mixed-case Month, padding and an fm toggle should give exactly "Dia 05 de January   2024, Friday". For to_date, a quoted literal in the model should match text in another case. An unknown element and an unclosed quote should each yield ORA-01821 with its message.